Building anything that includes this header now triggers a "multi-line comment" warning, because one line of the top comment, the one listing the escapes, ends in a backslash. Reflow the comment so no line ends in a backslash, keeping its wording.

The header comment lists the escapes a token's text can use in the `read` format. It is wrapped so that one `//` line ends in "\\". The preprocessor splices any line whose last character is a backslash onto the next line, before comments are removed, and that happens whether or not the backslash is itself escaped. So the following `//` line gets folded into the comment above it, and compilers flag this with their multi-line comment warning. Here it happens to do no harm, since the next line is also a comment, but the warning is noise, and any later edit that turns the next line into code would make that code vanish silently.

I could spell the backslash differently, but the comment documents the literal escape syntax, so it should keep showing "\\". Moving the escape to the start of the next line fixes it, and rewrapping the rest keeps the width. The example tree line stays as it is. I should check the other lines of this comment, and probably other headers, for the same trailing backslash. A build with the comment warning enabled and treated as an error would catch any that come back.